When a workbook is saved in the pocket format and a number format code is longer than 255 characters, the notice only says such codes were cut short. It gives no hint of where they are used. The notice should name the first cell showing that format, like "Sheet1!C3", so the user can find and fix it.

Today the pocket writer loops over m_book.numberFormats starting at index 1 and writes each code with text8. When the code is too long, it passes the reason "number format codes longer than 255 characters" with an empty location. Because of that, the notice carries no place. The Excel writer's formats() has the same gap. A shared helper, firstCellShowing(book, format), is being added beside the Excel writer. It returns the first cell whose effective style uses that format, or "number format N" when no cell shows it. I'll call it here with the index cast to uint32_t rather than write a second scan. That keeps both writers naming the same cell.

The lookup walks used cells until the first one that shows the format, but it only runs as the location argument. Since the argument is evaluated eagerly, it probably runs on every format, so how long it takes on large sheets still needs a look. A test should set a 300-character prefix on a format used at C3 and expect the detail to read "(first at Sheet1!C3)". That mirrors the Excel writer test.